Each document operation on the server-backed store costs more round trips than it needs, which slows every workstation on a shared database. Finishing an operation's pending work starts by reading the row it has just written. Clearing the pending mark then commits in a separate trip. I want the finishing and clearing steps to stop paying those extra trips while finishing exactly as they do now.

Today PendingWork::Finish always starts its loop with ReadPending. So an operation that has just committed its mark pays a read to learn what it already knows: the mark text and where the current file lives. I will keep the public Finish() and move the loop into a private Finish(const Pending*). It takes an optional known pending and uses it only on the first pass, then clears the pointer. Any later pass, after waiting on a busy holder or taking the hold, still reads the mark again, because the loop's comment says the mark is re-read under the hold so that work finished meanwhile is seen. A new FinishFrom(mark, currentRel) builds the Pending from files_.Path(currentRel) and calls into the loop. An empty mark still returns 0 on the first pass.

In ClearMark I will call CommitWithNextWrite before the update, so the backend can send COMMIT with the write. A failed update still goes through RollBackAndRecord, and the accessor docs say a failed write leaves the unit as after any failed write. I still need to check that ClearMark's later CommitTrans finds nothing left to do and returns 0. A test should count the accessor's round trips for add-then-finish, check that FinishFrom leaves the same row and files as Finish, and check that a contended hold still re-reads the mark.